The chat window can miss a terminal resize. When a message arrives and the terminal is resized at nearly the same moment, the window sometimes stays laid out for the old size. This is easiest to hit with a large window, because drawing it takes a while. Every new size should end up drawn, even when it arrives mid-draw, and nothing should happen after that redraw. Separately, the existing end-to-end check for redrawing at a new size is flaky. It can read the screen while the redraw is only half written, so it needs to become reliable.

RedrawsForANewTerminalSize polls tmux_.screen("a") until there are 12 lines and the first is the 48-dash top border, then asserts on the result. The loop never looks at the bottom line, so it can stop on a screen whose top is redrawn but whose bottom is not yet. The EXPECT on the "└" line then fails. The test also calls tmux_.screen again for chatRows and for the failure message, so it asserts on a different snapshot from the one the loop accepted. I want the loop to also wait until the last line starts with "└". The single screen string it captured should then feed screenLines, chatRows and the ASSERT message alike, so that every assertion sees the exact frame that satisfied the wait.

The new case is losing a resize that comes in while a draw is running. The window's redraw handling probably takes the new size before or during a draw and then treats it as done. In that case a size change that lands in that window is dropped, and nothing later triggers a redraw. That part still needs a look in the window code itself. Whatever the fix there, the test has to pin the visible behaviour: after the resize, the screen shows the new size, however the timing falls.

For the test, I make the window large, 300 by 90, so a draw is slow enough to overlap. Each round sends the peer a line such as "line 0", which starts a draw, and immediately calls tmux_.resize. The size alternates between 296x86 and 300x90, so every resize is a real change that the previous frame cannot already satisfy. I do 12 rounds to give the race several chances. For the check, the line count equal to the height and a top border of width minus two dashes between the corners are enough. Both depend only on the size, and I don't need to predict how the messages wrap. SCOPED_TRACE(round) tells me which round failed, and ASSERT stops at the first lost resize instead of cascading.

Edge cases: the first draw at 300x90 has to settle before the rounds start, so I wait for "Peer: Waiting" after the peer's greeting and the first resize. Both tests end with C-c and expect waitExit to return 0. That confirms the window still quits cleanly after all the redraws.